Every symbol holds an element list, and there are many symbols, so the list's own size adds up. Today it carries a pointer plus four 32-bit counters, some of which repeat what can be found elsewhere. I want the list to take two words while behaving exactly as before. Count, At, Add, Reserve and Clear should give the same results, with the same slot layout, so drawing and path code notice nothing.

Today TNuo4SymbolElementList stores FItems along with FStored, FCapacity, FCount and FEmptyMask. One of these is redundant. Any slot below MaskSlots is either an unstored empty fill marked in FEmptyMask or a stored element, and every slot from there on is stored. So the count is always FStored plus the popcount of the mask, and Count() can work that out instead of keeping FCount. Add then takes its slot from Count(). Capacity is only read when growing or reserving, so it can live in the heap block: a header word just before the elements, padded to alignof(TNuo4SymbolElement) so the elements stay aligned. The list drops to a pointer and two 32-bit fields. In the same spirit, the two bWithinAttachBranch bools in TNuo4Symbol probably pack better placed beside the bitfield flags. I keep them public so callers do not change.

The edge cases all involve null. With no block the capacity must read as 0, and Clear and Grow must not step back from a null FItems. Grow writes the header and, when it frees the old block, frees the block start rather than FItems. Replace, Remove and anything else that touched FCount or FCapacity needs a look, since the deleted fields will show up as compile errors there, and each must keep the slot invariant. Tests should check these. The list's size is two pointers. Count is correct after mixing empty and non-empty adds, including past slot 32. Reserve and repeated growth keep the stored elements. Clear works on a list that has never allocated.